The remote-rider tests check touching, warm-up and stale data, but nothing checks how a remote rider actually moves on screen when its states arrive the way they do on a real network: late, by varying amounts, and sometimes never. A rider could jerk forward or freeze for a few ticks and no test would notice. I want a test where a rider going round a circle at a steady speed, with delayed, jittered and lost states, is shown moving every tick by about what its speed allows. It should never jump and never stand still.

The existing RemoteRiders tests feed states to slot 1 through history_add and move newest_data_tick[1] forward. They check only whether the rider touches the local one, not how its drawn position evolves. So playback from late and missing states has no regression cover. The case I care about is a rider sent every fourth tick whose states arrive after a fixed lag plus a random extra, with some dropped. If the interpolation or extrapolation from history goes wrong, the symptom is a visible jump or a stall, and that is what the test should measure.

To make states without a second simulated bike, I reuse the local bike. I move it with bike_translate to the point on a circle for tick t, pack it with packed_from_bike, and move it back by the opposite shift so the local rider is left where it was. The circle has radius 40 and speed 30, and its centre is 60 to the side along x, so the path stays away from the local bike and a touch should not disturb it, though that distance needs a check against the touch rules. Each packed state goes into a list that is in flight, with an arrival tick of t plus 26 plus a value from 0 to 8 drawn from a seeded mt19937. One in ten is never queued at all. Each tick, every state that is due is handed to history_add with its own send tick, and newest_data_tick[1] is raised with max. States can arrive out of order, and the playback code should cope with that.

After each game_tick I read the frame body's position from bikes[1] and take the horizontal step from the previous tick, using x and z through hypot. Height is left out because only the shift in the plane is wanted. The first three seconds are not counted, which covers the initial lag and any settling. The run lasts ten seconds at 128 ticks a second. I keep the largest and smallest step and compare them with speed times tick_length. The largest must stay below 1.5 of that, which means no jump. The smallest must stay above 0.5 of that, which means no stop.

The margins are loose enough for the drop rate and jitter, since a lost state only leaves a gap of eight ticks. They are still tight enough to catch a snap to a newly arrived state or a hold at the last known one. The test needs cmath, random and vector, plus base/units.h, probably for tick_length.